Choosing the automatic text colour for a selection does not work fully. If other character changes, such as bold, are applied in the same step, undoing and then redoing does not bring back the correct result. Empty lines inside the selection also keep their old colour, so text typed there later still comes out coloured. The step should clear the colour everywhere it applies and undo and redo cleanly.

When autoColor is part of the change, mergeCharFormat collects only the fragments in the selection whose format has a ForegroundBrush. It calls setCharFormat on each of them with the foreground cleared, then runs c.mergeCharFormat(f) over the whole selection inside the same edit block. So the coloured ranges get formatted twice in one step, and redo does not rebuild that correctly. The loop also only looks at text fragments. It never reaches the paragraph separator, whose format is the one reported by b.next().charFormat(). That separator is what an empty paragraph shows and what new typing there picks up, so its colour survives.

I want every range to be written exactly once. That means taking every run in the selection, not only the coloured ones, clearing its foreground, merging f into it, and setting that single format. The final selection-wide merge then goes away. For each block, I also add the separator at b.position() + b.length() - 1 as a run of its own, carrying the next block's char format. I only do this when a next block exists and the separator lies within [start, end). The document's last block has no next block, so its separator is skipped. A test should apply automatic colour together with bold over mixed colours and an empty paragraph. It should check that the colour is gone, the bold is kept, the empty paragraph is uncoloured, and that undo followed by redo gives the same formats.